The preview makes a full copy of every colour frame that is shown at its natural size, even when the source is not a camera. Only a camera's frames can be the driver's own buffers. The copy is needed only then, to keep a held picture from holding the device open. Other sources should skip the copy so the preview costs less.

Today frameArrived crops the frame to 4:3 and scales it only when its size differs from previewSize. For colour it then copies whenever the result still shares pixels with the incoming frame. The old comment explains why: a picture kept from the device's own buffer would keep the device from closing. That risk belongs to cameras alone. For a file or other non-camera source the copy is a full-frame memcpy on the event-loop thread, and it buys nothing. The pipeline is also being set to ask for BGRA first, so more frames will probably arrive unconverted and hit this path.

I'll have the pipeline report whether its frames may hold the device. It is true when it was built with a cameraPath. I'll check that flag together with the shared-bits test, and move the explanation next to the flag. The grey and scaled branches already produce new images, so they stay as they are. A test should check two cases at preview size. A camera preview frame must not share bits with the incoming frame. A non-camera preview frame should be passed through without a copy.